A label or other control given its own font colour stays in that colour when it is disabled, so a value that is no longer live looks exactly like an active one. A disabled control should grey out as usual, whatever colour its style sets.

In ControlBinding::UpdateFont I apply the style's colour with palette.setColor(QPalette::WindowText, ...) and the same for QPalette::Text. Without a colour group, that call sets every group, Disabled included. So once a control has a colour of its own, Qt has no grey left to use when the widget is disabled, and a disabled label keeps, say, plain black. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the widget's palette already had. I prefer this to computing my own grey, because it leaves the look of a disabled control to the platform style. I also prefer it to hooking into enable changes, since the palette already distinguishes the states.

A comment should say that only the enabled colour is styled. The other settings, bold and the point size clamped to at least 1, stay as they are. A test should give a label black text and show it. It should then check that the Active WindowText is black, disable the label through the form logic, confirm the widget is disabled, and assert that the Disabled WindowText differs from that live colour.